The MainUnit's request handling is one long switch over payload types, and knowing what a kind of request is spreads across several places. Which handler serves it, whether its failures must be answered, and whether it may arrive before the requester has logged on are all kept in different spots. Relayed requests consult the gate separately. Adding or auditing a request kind means touching all of these and keeping them in step. I want each request kind described in one place, with the same answers, refusals and log lines as today. A data type nobody serves should still get the common "not handled" answer.

Today `onRequest` reads an object request's view once into thread scratch and asks `m_Gate.admitRequest` to admit the request. It then switches on the data type. Each case carries its own small rules. `FileTransferConfig` runs `serviceRequestRefusal` and marks `refusedRights`. `HistRequest` returns `HISTORY_OFF` when history is disabled and always sets `answerFailure`, so a waiting requester hears back. `ObjectRequest` returns `viewRead` if the view failed, then picks create or change by `m_RequestObjType`. `SystemChangeRequest` answers its own refusal through `MUSystemChange::answer`, and 292 is `NOT_SERVED`. After the switch, shared code logs the outcome. It sends the common response for `UNHANDLED`, `NOT_SERVED`, rights refusals, or any kind that asked for every failure to be answered. `relayRequest` calls the gate again on its own.

The cause is that the facts about a request kind have no single home. The gate probably decides on its own which data types may come before log-on. Adding a kind therefore means editing the switch, the gate's knowledge and possibly the relay path, with nothing tying them together. The publication dispatch is moving to a table of `MsgKind` rows looked up with `findMsgKind`. I want the requests on the same footing. Each row holds a name, a member-function handler and a before-log-on flag, and the row's flag is passed to `admitRequest`. A data type with no row gets `UNHANDLED`, exactly as the default case does now. `relayRequest` looks up the same row, so relayed and local requests are admitted by the same rule.

I considered keeping the switch and only pulling each case into a method. That shrinks `onRequest`, but the before-log-on knowledge would still live elsewhere. A map or virtual handler objects would work too, but they add allocation or indirection with no gain. A static array of rows matches what the publications and service callouts are doing. Per-request state travels in one struct passed to the handler: the view, its read result, `refusedRights`, `answerFailure` and the kind's name. The closing log-and-answer step moves into `finishRequest` so `onRequest` stays short.

The edge cases are the per-case quirks, and each handler must keep them exactly. The object handler must return `viewRead` before touching the view. The history handler must set `answerFailure` even when history is off. The file-transfer handler sets `refusedRights`, but the system-change handler must not. It already answers its own refusal, and marking it would send a second, common answer. The log-on family and sync keep their `UNHANDLED` checks for missing components. 292 maps to a not-served handler. `EndpointSender` goes with the command and parameter handlers.

The wider changes are these. The gate's `admitRequest` gains the before-log-on argument, and I still need to look at how it decides this today. Each row's flag must reproduce that decision, so a data type that is allowed before log-on today must not start being refused. The object-request debug line can use the row's name. The bare 293 in `onResponse` becomes `ECustomMsgDataType_ReservedResponse`, and I must confirm that the enumerator has that value.

A test should drive every served data type and check it reaches the same handler with the same return code. An unknown data type should get one common `UNHANDLED` answer. A history request should be answered when history is off or rights are refused. A refused system change should get exactly one answer. Each row's before-log-on flag should match what the gate allowed before, for local and relayed requests alike. The table should hold no duplicate data types.